Sending a large file to a peer fails even though the peer receives it. After the last chunk, the receiver stores the file before it acknowledges. The sender waits for that acknowledgement with the ordinary read time-out, so it gives up and reports an error for an upload that actually succeeds. Starting many uploads to one peer at once also runs into that peer's limit on connections per address, and the extra uploads are turned away. Big uploads should be reported done once they are stored. Uploads beyond a peer's limit should wait their turn instead of failing. A receiver that vanishes during a long store should still be noticed fairly soon.

Today the upload request reads every acknowledgement the same way. After each chunk header it arms a one-byte read with TWTimeouts::shared().read and writes the chunk. That includes the final chunk, after which the receiver does not answer until it has stored the file, so a store slower than the read time-out turns into a failure on the sender. On top of that, requestWithCompltedBlock starts the connection right away, however many uploads to the same peer are already open. The peer's server allows an address only a few connections, so a burst of uploads gets refused.

For the wait, I want only the last acknowledgement to get a longer deadline, one that grows with the amount sent. I'll detect "last" in onAnswer at TagUploadChunkHeader as m_dataSendedLength >= m_dataLength and use storeWait(bytes, folder) there. It adds TWTimeouts' read, a fixed storeWait, and a per-MiB term, with a separate rate when the parameters mark IsFolder. I'd rather keep the normal read limit for ordinary chunks than loosen it, so a stalled transfer is still caught quickly. A long deadline alone would hide a receiver whose machine disappears. For uploads I'll therefore switch on TCP keep-alive in didConnectToHost, inside performBlock on the socket's fd: idle 30 s, interval 10 s, 3 probes, which comes to about a minute. That way a dead peer is noticed well before a large storeWait runs out.

For the burst I'll add a per-peer turn keeper, UploadTurns, keyed by address and port (the port masked to 16 bits). It allows kUploadsPerPeer (4, which matches what the server gives one address) running at once and queues the rest in a deque. A queued request is held by shared_ptr so it stays alive while it waits. The other way would be to retry when refused, but that wastes connections and races with the other senders, so queuing on our side is cleaner. requestWithCompltedBlock opens the file and announces its size, then either begins now or waits. The new begin() does the actual start and does nothing if the request has already been cancelled. complete() gives the turn back first. If the request held a turn, the next waiter gets it and begin() is called on it outside the lock. If it never held a turn, meaning it was cancelled while waiting, it is simply removed from the queue. An entry is erased once nothing is running or waiting for that peer.

Some edge cases need care. The guard against a second call has to treat a waiting request as busy too, so I'll also check m_fileHandle.isOpen() and not only m_asyncSocket. m_holdsTurn is only touched under the turns' mutex, so the header needs a friend declaration and the field. Calling next->begin() outside the lock avoids re-entering the mutex if start completes synchronously. The shared object is leaked on purpose, so it is never destroyed at exit while callbacks may still run.

The header gets kUploadsPerPeer, the public storeWait, the private begin and peerKey, and m_holdsTurn. TWTimeouts needs the new storeWait fields; that lives elsewhere and still needs adding there. The socket wrapper must expose socketFD() and performBlock, which I still need to confirm.

The test should start kUploadsPerPeer + 2 uploads to one local server whose store blocks until the test releases it. It checks that exactly kUploadsPerPeer are storing at once and that nobody fails while the store takes several times a short read time-out. After the store opens, every upload should complete without error, exactly once. A store that never ends should still produce a failure.